The symbol run node exposes its per-glyph data (slots, indexes, positions, transforms, colours) as public writable pointers and keeps full per-slot vertex and triangle count arrays inline. We want the glyph data and mesh counts kept in one compactly sized block, with callers getting read-only access. Every caller, including these decoration tests, must still be able to read glyph positions.

Right now ListGlyphs allocates the glyph arrays with MemoryAllocate and assigns the slot, index, position, transform and colour pointers into that block. The vertexCounts and triangleCounts arrays sit in the node itself, kSlotCount entries each, even when most slots are empty. Anyone can write through the public pointers. I want a single glyphBlock drawn from the structure pool. It holds the slots, padded to 4 bytes, then the indexes, positions, transforms and colours, then mesh counts only for the slots set in meshSlotMask. The block is reallocated when its computed size changes, not only when the glyph count changes. Read-only getters return null when there are no glyphs, and GetMeshCounts expands the compact counts back to full per-slot arrays.

Since the raw members go away, every reader has to switch over. In this test file that means the two places that read run->glyphPositions[0] now read run->GetGlyphPositions()[0]. The symbol run tests need the same change for indexes and positions. Renderers that read the transforms, colours or counts probably need a look too. The existing tests already pin down positions and indexes. The cases worth keeping covered are a run with no glyphs, where the getters return null, and a run with several font slots, where the mesh counts come back in the right slots.